When an erase or free-space wipe has run, the window shows its result line and then also opens a message box. On success that box is "The operation completed." or "The free space was wiped.". When the data may remain, it is a warning that repeats the verdict. The box adds nothing the result line and the report do not already say, and it has to be dismissed every time. Once an erase or wipe has run, no box should follow. The result line alone should carry the verdict and its reason. A box should still appear when something was left undone.

Today a free-space wipe always ends with exactly one dialog. If the wipe's own report gives the verdict "in place", the dialog is an Information box saying the free space was wiped, next to the green "Free Space Wiped" line in kErasedStyle. For any other verdict it is a Warning box that carries the reason part of the told text, next to an orange line in kMayRemainStyle that reads "Wiped.... " followed by the verdict and why. The folder and file erases behave the same way: a plain success ends with the "Information:The operation completed." box. An erase that kept files overwritten only in part also raises a warning naming "Files overwritten only in part and kept".

The problem is duplication. The result line already says everything the box says, and "Save report..." covers the details. A box after every run is noise. The rule I want is simple: an erase or wipe that ran as asked shows no box afterwards. That covers both "in place" and "may remain" verdicts for the wipe, and an erase that finished but kept some files in part. Cases where the erase did not do what was asked still warn. These are items never reached and left in place, and a stop at a locked file. So does a missing folder. Anything asked before the erase still asks as well, such as the "Erase anyway" confirmation for storage that may keep data.

Dropping the box for successes only, and keeping it for "may remain", would be the smaller step. But then the orange line and the box would still repeat each other, and the user would still click through a box on every wipe of such storage. Since the orange line must never carry an empty reason, it is enough on its own. The confirmation before the erase is the one question the user gets, so it should name the item and say it cannot be brought back. That is a change elsewhere.

In this test file, the verdict test loops over every verdict. Each case should expect dialogs.calls to be empty, with a message saying a box followed a wipe that ran. The test keeps the exact text and style checks for both branches. In the counting test, the "kept in part" case loses its expected warning. I make warningHas nullable, meaning no box follows, and when it is null the case checks for no calls and moves on. The "never reached" and "locked file" cases keep asserting a single Warning that contains their text. The comment above the verdict test should describe the new rule.

Other test files drop their kCompleted constant in the same way and expect empty calls after a completed erase. The window code that posts these boxes at the end of a wipe or erase has to change to match. I still need to check that the report behind "Save report..." keeps everything the boxes used to say.